Input boxes in our forms stretch with their window. On a wide screen the Base Flow velocity box can end up far wider than the numbers it holds. Frames that share a column don't line their boxes up, so the Rocket Center of Pressure result frames look ragged. After Solve, the view scrolls to the first box but can cut off the frame or the convergence history beside it. Input boxes should stay the width of their pattern. Boxes in one column should stand under each other from frame to frame. Scrolling after a command should show all of the just-written results, frames included.

Today `applyWidth` gives an input box only a minimum width and lifts the maximum, so the layout stretches it. NavierStokes works around this in its own `lineUp` lambda by pinning input boxes to their minimum. It also collects the captions that `addRow` returns and sets the grids' column 0 to the widest caption width. PressureCenter has no such step. I want that alignment as a shared helper, `lineUpColumn`. It calls `shareWidth` and then reads the caption widths straight from column 0 of each grid, so callers no longer have to collect labels. For the width, I'll give input boxes a Preferred horizontal policy and a width hint through `TextBox::setWidthHint` instead of a fixed maximum. That way a box still fills a column that other controls make wider, and long typed text scrolls inside it. NLEVELS then needs a narrower pattern, "###".

`bringIntoView` currently calls `ensureWidgetVisible` on `last` and then on `first`. For a line edit that only reaches its cursor area, not its frame. I'll activate the layout and build the union rectangle of `first` and `last` in content coordinates. Then I scroll each bar to show the whole span, or its end when the span is larger than the view, so the latest result is never hidden under the status bar. If `first` or `last` is outside the scrolled content, the function does nothing. Tests should check that on a wide screen the velocity box is no wider than its column neighbours, and that solved results lie whole inside the viewport.